A time written next to a place or zone, such as "3pm London in Tokyo" or "London 3pm in PST", should be converted from that place's zone. At present only the "zone before time" order is recognised, so such a time can be taken as local or shown unconverted. The results are wrong.

Today TimePrefixedByTimeZoneMatcher handles a zone piece followed by a time that already carries a zone, as in "CET 10:00". Nothing matches the reverse order, where a date element without a timeZone attribute is followed by a zone piece once the place name has been resolved. I'm adding a sibling PatternTreeMatcher. Its sequence is a "time" group that has keys::date but, by negation, not keys::timeZone, then any number of empty elements, then a "timezone" group with keys::timeZone. The negation matters because a time already in a zone must not be rezoned. I'm using a pattern rather than hand-scanning so it sits beside the existing tree matchers and gets the same search over the tree.

The place resolution also has to change. The geo-name parser must treat text directly before or after a converted time as a place, and skip labels. That logic goes in GeoNamesParser::placesBesideConvertedTimes. The matcher test needs timeWithoutZone, space, zone, timeInZone, zone to yield exactly one match over range(0, 3). The final zone sits after a zoned time, so it must not produce a second match. The matcher also needs an entry in the all-trees fuzz list.